The track diff command reports confusing errors when a revision or song name is bad. If the base or head is neither a commit nor a known variation, the message only says the file could not be read, and it quotes the cleaned-up lookup text (such as a full "song/..." branch name) rather than what the user typed. A song file name that isn't valid is not rejected up front either. Errors should name the revision exactly as the request gave it, should say plainly when no commit or variation by that name exists, and should reject invalid song file names at the start.

Right now `diff_track` turns `c.base` and `c.head` into lookup text with `revision_text`. That text is the string itself when `git::resolve_commit` accepts it or when it already starts with "song/", or else a derived branch name. Both ends go straight to `tracks::read_song_blob_with_priors`. When the read fails, the error quotes `base_rev` or `head_rev`, which is the rewritten branch name and not the user's own word. A revision that resolves to nothing fails somewhere inside the blob read, and the user never learns the simpler cause: there is no such commit or variation. Nothing checks the file name before the history lookups run, either.

My plan is to validate `c.file` first with `songs::check_song_file_name` and return its message. Then I will read each side through one small helper that takes both the resolved revision and the text the request gave. The helper calls `git::resolve_commit` on the resolved revision. If that fails, it returns "no commit or variation of that name", quoting the given text. Otherwise it reads the blob and adds context to any error, again quoting the given text. Using one helper keeps base and head consistent. The error replies then take an empty prefix, because the context already holds the sentence. This matches the other handlers, which are moving their messages to the musician's wording too. The parse-failure messages still quote `base_rev`, which I leave as it is for now.

Tests should cover three cases. A bogus head should produce the "no commit or variation" message with the raw text. An invalid file name should be refused before any lookup. A variation given by its short name that lacks the file should quote the short name, not the full branch name.